In our Win32 windows, Tab and Shift+Tab move the focus in the order the controls are stacked, not in the focus order the window's design gives. On a window such as a test screen, with a panel, a frame and a group of radio buttons laid out in a different order from their stacking, Tab jumps around instead of going from the first button to the answer field and on through the options. Tab and Shift+Tab should follow the design's focus order, forward and backward. Digit shortcuts, Enter and Esc should keep working as they do now.

Today `preTranslate` steps in only for WM_KEYDOWN when a `digitKey_` handler is set. It asks the focused control for WM_GETDLGCODE and turns a bare digit into a handler call. Everything else goes to IsDialogMessageW. For Tab, I counted on the dialog manager sending WM_NEXTDLGCTL, which `handle` catches to call `moveFocus`. The focus still moves in stacking order, though, so the dialog manager evidently moves it on its own and does not go through that message. The WM_NEXTDLGCTL case does no useful work, and the `tabOrder` the design supplies is never used for Tab.

My fix is to catch Tab before the dialog manager sees it. In `preTranslate`, for any WM_KEYDOWN, I query WM_GETDLGCODE once, whether or not a digit handler exists. If the key is VK_TAB, the control does not claim DLGC_WANTTAB or DLGC_WANTALLKEYS, and Ctrl is not down, I call `moveFocus(shift)` and consume the message. A control that wants Tab still gets it, and Ctrl+Tab still goes on to IsDialogMessageW. The digit path keeps its checks for a set handler, no Shift, no Ctrl, and a control that wants neither chars nor all keys. I drop the Alt check. Alt with a digit probably arrives as WM_SYSKEYDOWN anyway, but that needs a look. With Alt gone, `modifierDown` has no callers, so it goes, along with the WM_NEXTDLGCTL case. Enter and Esc still go through IsDialogMessageW. I'll note that they reach the window as commands it ignores.

Tests should run a real window under Wine, built from a design whose `tabOrder` differs from its stacking. They should post WM_KEYDOWN/WM_KEYUP for Tab and check that the focus follows `tabOrder` forward and backward with Shift. They should also check that a digit still reaches the handler, and that it does not when the focus is in an edit field that wants chars.